The test table in Numbers.EachReaderAppliesItsRuleToOneScan does not match what the project's formatter produces. It puts one case on each line, and the trailing field comments carry extra spacing. Anyone who runs the formatter over the file gets churn they did not cause. The file should be in the formatter's canonical layout, with no change to what the test checks.

The test builds an anonymous struct array of cases. Each case has text, scansWhole, scanned and decimal. The table runs from "7.5" through "inf" plus the empty string, one case per line. The comments after the struct fields are aligned with one more space than the formatter wants. Running the formatter on the file reflows this block, so any real edit nearby picks up unrelated noise. This is purely a layout fix. Every case keeps its exact values and its order, and the loop over cases stays as it is.

I let the formatter's output decide the layout, even though I find one case per line easier to read. The alternative is to keep the vertical table by fencing it with clang-format off/on markers. That would leave a special case for future editors to preserve. Accepting the packed three-per-row grid, with the comment spacing cut by one column, keeps the file formatter-clean. The last case, the empty string, ends up alone on its own row. No behaviour changes, so no new assertions are needed. The existing test has to compile and pass exactly as before.